When the playback search dialog's first command fails, its message box cannot tell whether the recorder refused the request itself or answered the follow-up check of its session, for example busy after a 401. The box should say which one, as the other command failure boxes now do.

Right now OnInitDialog builds the failure box from four things: the IDS_SEND_COMMAND_FAILED text, the outcome since `sends`, who answers for `m_recorder.OpenedFor()`, and `LastRefusedStatus()`. That cannot tell a refusal of the request from a reply given while the session was being re-checked. `WithOutcomeNote` now takes a fifth argument, a flag saying whether a session check took place. Every caller has to pass it, so this call would no longer compile as it is. The other callers split two ways. Where nothing was sent, as in the NotSent boxes of the SNTP and colour pages, they pass `false`. Where a real send went out, they pass `LastSessionCheckTaken()`.

This box follows a real send, so I pass `LastSessionCheckTaken()`, like the reboot, RS485 and sync-time boxes. A constant `false` would hide the case this work is about. I still need to check that the flag is cleared when no request goes out after a cut, so the note stays correct there. A test should pin two cases. A search refused with 401, whose session check is then answered 202, should show the note about the session check. A plain refusal with no check should not.